The web page's title-screen data shows only the first screen of the section menu, and only where Left and Right lead. When a manuscript has more sections than fit on one screen, the real reader shows the menu a page at a time, so the page misdraws large manuscripts. The page also cannot show the other pages or where PgUp and PgDn lead. The page-building code needs to lay out and draw the paged menu exactly as the reader does, one screen per page, including the page-key moves.

Right now the decision to page the menu and the paged layout both live inside SectionMenu. RunSectionMenu tests `n > kMaxUnpaged` inline. PagedLayout reads the image, `view.screenRows` and the global MenuSelection from the viewer to work out the banner height and the rows the page spans. The code that builds the web page's menu data has no viewer. It calls LayOutMenu and DrawMenuScreen directly, so it always gets the unpaged layout, even for the 57-section manuscript the new bind test uses.

I don't want to copy the banner arithmetic or the kMaxUnpaged comparison into the page-building code, because a copy could drift from the reader. Instead I'll pull both out as free functions declared in the menu header. MenuIsPaged(n) holds the threshold. PagedMenuLayout takes the image, the screen row count and the selected item, and keeps the same banner rule: title pages plus two, or 1 when there are none. It keeps the three-column width and the span from banner + 2 to screen_rows − 3. SectionMenu::PagedLayout becomes a thin call into it, passing its own viewer and MenuSelection, so the reader behaves exactly as before.

The menu data code then loops over the page tops in steps of PerPage and draws one screen for each. It takes each item's layout from the page that holds it, so the columns, rows, page numbers and PgUp/PgDn targets match the reader. It also sets title_width from ColumnTitleLimit of the paged layout, the same way RunSectionMenu cuts title widths. A test should check that a manuscript past the limit produces identical pages whether it is built from the source or from the bound reader, and that the last section still appears.